The headless engine runner can only analyse a report. It has no way to look up a single row, by line number or by id, and no way to search a report for a phrase. That means lookup and search cannot be benchmarked or checked end to end without opening the window. Add `lookup` and `search` commands so these paths can be exercised from the command line.

Today the runner dispatches through the `Commands` table. Each entry pairs a name with a `CommandFunction` taking a `Context&` and with a usage string. The only entry is `analyse`. Its function is declared in the shared header, and its body lives in a file of its own. The header comment at the top lists the usage forms, and `Usage()` probably builds its help text from the table. So adding commands means three things: declare `RunLookup` and `RunSearch` next to `RunAnalyse`, add two table rows, and document both forms in the top comment. The bodies go in their own files, following the one-file-per-command rule the comment states. I keep the table as the single dispatch point rather than adding special cases in main.

For `lookup`, the usage demands exactly one of `--line N` or `--id ID`, with `--origin K` optional. Search takes one `PHRASE`. Tests should cover several cases. Giving both `--line` and `--id`, or neither, should fail with exit code 1 and a message on standard error. A line number out of range or an id that does not exist should also fail. A phrase containing spaces should reach the command as a single argument. Timings should still appear as "name: value" lines.